When another station saving into the same shared folder takes a PDF's name while it is being written, the capture's PDF moves to the next free name. Today the caller only learns whether saving worked, so it assumes the PDF is beside the image. It then shows or removes the wrong file. Saving an image as a PDF should report the name the PDF actually took, or nothing when it failed.

At present `CImagePrinter::SaveAsPdf` seems to give back only success or failure. The capture-to-PDF road works out the PDF's name separately through `PdfNameBeside` and then checks that this file exists. Once saving falls back to the next free name, because another station's file took the name beside the image, that guess is wrong. The tile would point at the other station's PDF, and the image would be removed on the strength of a file that is not ours. The printer is the only place that knows which name it committed to, so I want `SaveAsPdf` to return that path as a `QString`, empty on failure. The alternative is for the caller to recompute the fallback name, and that would race the same way.

`WritePdfsBeside` then uses the returned path, together with `!pdf.isEmpty()` and an existence check, and the `capture_variants.h` include can probably go. The printer tests have to move from truth checks to path equality. One case is a dotted folder with a one-page PDF, where only the file name is cut. Another is a bare file without an extension, which gives `page.pdf`. A missing source must give an empty string and write no PDF. A capture test should then pin down that a name taken at commit keeps its bytes and the tile follows `_2`.